The sources are still wrapped at the old, narrower line width, so many declarations, calls and macros break across lines that now fit on one. Long conditions and string concatenations also put the operator at the end of a line instead of at the start of the next. Reformat the whole code base, including the logging header, to the agreed wider layout so the formatter's output and the checked-in code agree. Behaviour must not change.

The logging header still wraps at the old limit. The InitLogFkt declaration splits its last parameter onto a second line. The LOG_FKT_START_TEXT macro pads its continuation backslashes to a column that matches the narrow width. Other sources do the same: OnCdiDoDownload2, the TDeviceInstanz constructor, GetAllPointerFromDatentyp, the ShowDetailMessageBox calls and the snprintf in TimeStamp. The chained && and + expressions keep the operator at the end of the line. None of this is wrong, but it no longer matches the layout we want. Until every file is rerun, each edit drags in unrelated whitespace churn. The formatter settings themselves probably need the new limit and operator-first breaking, which still needs a look. Editing files by hand would leave them out of step again, so I run the formatter over everything in one pass.

The change must stay whitespace-only. In the macro, the backslashes simply move to the new alignment column. Every line but the last still ends in a continuation, so the do/while body holds together. The test file gets uglier: adjacent string literals such as "\xC5\x81\xC3\xB3" "d\xC5\xBA.bu18" are now split over lines. The split is only cosmetic because adjacent literals still concatenate, and the literal boundary, not the line break, is what keeps "\xF3" and "d" apart as separate escapes. The check that matters is that the build and the existing tests behave exactly as before. Running the formatter a second time should also leave every file unchanged.